The abacus build screen sets its spoken name for the three-part number by writing the accessible name on the box directly. Other screens are moving to one shared way of naming what a screen reader reads out. This screen should follow the same path so naming behaves consistently across exercises. The file also lacks a licence header.

In showTheNumber, the screen puts together the whole number from c.parts. Whether units come before tens depends on unitsFirst. It then calls partsBox_->setAccessibleName(whole) directly, so this screen bypasses the screen's spokenNames() helper. The other exercise screens are moving to that helper: the equation row calls said(), the table cells use composed() and update(), and the sign buttons use fixed(). I'll replace the direct setter with spokenNames().said(partsBox_, whole). The name is a plain string built fresh each time, so said() fits better than composed() or fixed(). The name should still be set before placeParts() runs, the same as now.

While I'm here, I'll add the GPL-3.0-or-later SPDX line. I'll also add a comment on placeParts() explaining why the parts are placed by hand from partLefts() and not with a box layout. The reason is that their order and the rounding of the centred run must be exact. A test should check that after showTheNumber the box's spoken name equals the concatenated text in the correct order for a units-first number.